RenameNoReplace fails on file systems that lack both the no-replace rename flag and hard links, and it always fails when the source is a directory. In those cases it should still move the entry, and report EEXIST when the destination already exists.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. That fallback relies on link failing for an existing name. But link also fails when the file system has no hard links, and it fails for directories. In either case the function returns that errno, so no rename happens even when the destination is free. I keep the link path when it succeeds. If link reports EEXIST, I return that directly. For any other link error, I lstat the destination and return EEXIST if something is there, and otherwise call plain rename.

I use lstat rather than stat so a dangling symlink at the destination still counts as taken. The check and the rename are not atomic, so the guarantee is weaker on this last path. A test should pin down two things. With a directory source, the move should succeed when the target is absent. When the target exists, including as a symlink, the result should be EEXIST.